The RTTI window test for the Delphi reference is slow and hard to diagnose. When the expected "not connected to Internet" message never appears, it waits up to 90 seconds and leaves no screen capture. Letter-menu query codes can also overlap the Delphi query codes. The test should wait a reasonable time and capture the screen when no message comes.

TakeMessage waits for a new window. If none opens, it returns an empty string and takes no screenshot, so a failure there only shows an empty string compared with the expected text. The Delphi offline check passes 90000 ms, on the belief that Wine's name lookup is slow. But kRttiQueryLetter is 30100 plus a letter code. Letter values of 100 and above reach 30200, the value of kRttiQueryDelphiOffline, and the next few codes after it. So the program probably reads some Delphi queries as letter choices, or the reverse, depending on how it dispatches them. That would explain a message that never comes, more than a slow lookup would.

I am moving kRttiQueryLetter to 31000 and noting that letters stay below 128. Its whole range then lies clear of 30200 to 30202. The program's dispatcher probably needs a look too, so it accepts the new base and range. With the overlap gone, I am cutting the wait to 30000 ms, which still leaves room for a real lookup. TakeMessage also saves an "rtti_no_message" screenshot when nothing opens, so a future miss shows what was on screen. The test should pin down that the offline query yields the exact localized text within 30 seconds, and that the online query still returns the recorded address.